An install's store links are made only when the front end's window handles completion. A window that is already gone never makes them, while the product still counts as installed. A failed OemCounter write also goes unnoticed. Every successful install should leave its links, and a failed counter write should fail the run.

Today InstallWrapper::WriteDesktopLinkMark works out the link request from GlobalConfig and calls CreateStoreLinks. If the user turned the desktop link off in the window (desktop_link_changed with create_desktop_link 0), it sets the "zidaz.sdk.desktop_link.mark" mark. Otherwise it asks for a desktop link when the mark is unset and create_desktop_link is 1. It asks for a start-menu link when create_start_menu_link is 1. Because this lives in one front end, a run that never reaches it has no links. UpdateOemCounter returns nothing, so a failed RegWriteQword is lost. I move that decision into shortcut::CreateRunStoreLinks so the install engine can make the links before its done mark, and the wrapper can fall back to the same call when its engine did not make them. Copying the logic instead would let the two copies drift apart.

UpdateOemCounter now returns bool. Its early returns (already updated, unknown name, unchanged value) count as success, and only a failed write returns false. I document this in the header and keep the comment about the first call per process. InstallStage has to check the result and run the link step. A test should show that the engine alone makes one desktop link and one start-menu link. It should also show that the sync point passes, and that the Version record is written after the sync point.